Across the code, the two per-frame figures are called `rate` and `rate2`, and the summary's two printed figures are `average` and `average2`. The same pattern holds in the stored columns, for example `rate1_name` and `rate1_avg`. The bare name suggests the first figure is "the" rate and the second is a leftover, and the store's naming is inconsistent. We want every layer to use the names first and second: the parsed run, the stored frames, the CSV export and the headline figure. Stores written under the old names must keep their values and must still be readable.

The parser today fills `report::Frame` with `rate` and `rate2` and the summary with `average` and `average2`. Other places read those names: the CSV writer, the headline in suite_run's `results_headline`, and `run_from_frames` when it rebuilds a run from stored frames. The store's frames table has `rate` and `rate2` columns. The runs table has `rate1_name`, `rate1_avg`, `rate2_name`, `rate2_avg`, and the summary's printed `average` and `average2`. The first figure's meaning depends on the program: Angles/sec for cube, a plain rate for screens. So neither figure is primary, and the names should say "first" and "second" throughout.

In the code, this is a rename of the fields to `first_rate`/`second_rate` and `first_average`/`second_average`, and of `StoredFrame` to match. The store is the harder part. Upgrading it in place is the natural way to rename, so schema version 4 renames the columns and keeps their values. A store opened read-only for history or check is read as it is, though, so queries cannot hard-code the new names. One hard-coded string per query would scatter the knowledge, so I want a single table of renamed columns, each entry holding its table, the name now and the name before. A lookup `column(db, now)` then picks the name by `schema_version`. `find_runs` and `frames_of` build their SQL through it, the same way `find_runs` already falls back to NULL for `variant` before version 3. The runs' "avg" columns are really all counts over all frame time, so they become `first_rate_overall` and `second_rate_overall`. The printed averages become `printed_first_average` and `printed_second_average`, so the two kinds of average are not mixed up.

Edge cases: a store that is not upgraded must give the same rows as before. An upgraded old store must keep its values under the new names, not lose them or leave them NULL. Optional second figures still have to come through as absent, as with screens, which has no `second_average`. A 0 ms frame still has to parse as an infinite `first_rate`.

In this parsing test file, the assertions only need to follow the field names, and the figures they check stay the same: 0.11861, 1.98994e+06, 0.146339 and 2.45516e+06. The store test should pin the upgrade down. After importing into an old store, a frame with `first_rate = '1'` and a run with `first_rate_name = 'Angles/sec'` should both be found. The round-trip test should compare stored `first_rate`/`second_rate` text against what the results file printed.